The XML editor keeps showing the file text it read when it was opened, even if another dictionary is loaded while it is still open. Saving then writes that old text over the newly loaded list's file. While the editor is open, it should always show the current dictionary file, so a save can never write one list's text over another's.

Right now FormEdit::open reads dictionary.filePath() into the text box once and then shows the window. Nothing refreshes the box afterwards, so if the user opens another list, or an update replaces the default one, the editor still holds the old file's text. Save would then pass that text to the dictionary, which writes it over the newly loaded file. I'll pull the reading part, including the empty-file message, out of open into a private showFile. open calls it before showing and raising the window. I'll also connect Dictionary::loaded in the constructor so that showFile runs again, but only while the editor is visible. A hidden editor reads fresh text the next time it opens, so it doesn't need the reload.

One cost is that unsaved edits in the box are thrown away on a reload. I accept that, because keeping them is exactly how the wrong file gets overwritten. The class comment should say this. A test should open the editor on one list, load another through mnuOpen, and check that the box now holds the second file's text.